The report preview window lets users page through, zoom and print a report, but it gives them no way to keep it as a file. Users want to save the report they are looking at as a PDF, an Excel spreadsheet or a Word/RTF document. PDF should be the default and the proposed location should be the application's "Temporario" folder. A failed save must be reported to the user.

Today the preview header exposes the document, the QPrintPreviewWidget and a print action, and its toolbar holds print, page navigation, zoom and close. I am adding a "Salvar" action beside print and exposing it through saveAction(), the same way printAction() is exposed, so tests can trigger it. A private save() asks, through the UI services, for a file name. It proposes the report title with characters that are invalid in file names replaced, falling back to "Relatorio". It appends ".pdf" and puts the file in "Temporario", creating that folder first. If the user cancels, save() writes nothing. The extension, compared case-insensitively, picks xls or rtf. Any name without one of the three extensions gets ".pdf" appended.

The writing itself belongs in the report layer as saveDocument, which leaves either a complete file or none at all. One more toolbar button would make the bar too wide for a 1024-pixel window. So the toolbar switches to icons only, and only print, save and close keep their text captions. Tests should check the proposed path and format for each extension choice, that a cancel leaves no file, that PDF output holds the report text with the same page count as the layout, and that an unwritable path shows a message and leaves nothing behind.